AddLogo's blend accepts a SIMD level but ignores it: every row is blended one pixel at a time, even on machines with SSE2 or AVX2. We want vectorised SSE2 and AVX2 variants of that blend, chosen from the requested SIMD level, and they must write exactly the same bytes as the scalar reference. The logo-removal kernels already do this kind of lane work: widening luma, double-precision arithmetic, truncating quotients. The new blend kernels should reuse that logic rather than carry private copies, so that the truncation and saturation rules stay identical everywhere and the removal results do not change.

Avx2Correction's eight-lane operator does two jobs at once. It widens the 16-bit luma of s and L to 32 bits and splits them into a low and a high quad. A private Quad method then converts each quad to double and computes a = full − s, b = full − L, d = (L − 16)·gain + 0.001 and t = a / (b / d). It truncates t toward zero, clamping first to the int32 range and zeroing any lane whose magnitude is not finite. It then forms s − q + offset, limits it to 0 … 250, and converts it back to int32. Finally the operator packs the two quads into 16-bit lanes.

The blend kernels I am adding need the same widening and packing, and the same truncation rule as the scalar TruncateToInt32: saturate finite values, give 0 for anything else. If every kernel keeps its own copy of that sequence, the copies will drift apart, and since every variant must match the reference byte for byte, that drift matters. The lane helpers, together with loading and storing luma, distance and threshold masks, are moving into a shared header. So this correction should use them instead of its own copies.

I am splitting Quad into two pieces. The pure arithmetic becomes a public call operator on four __m256d lanes, and the eight-lane operator simply hands itself to the shared four-at-a-time helper. The helper handles widening, conversion back from double and packing. The truncation step becomes a call to the shared AVX2 truncation, which keeps the magnitude/finite mask and the ±2³¹ clamp exactly as they are now. I considered keeping Quad and only sharing the truncation, but then the widening and packing would still be duplicated in every AVX2 kernel. Passing *this as the functor is tidier, and the two overloads cannot be confused because one takes __m128i and the other __m256d.

The new overload has to carry PRAMVIX_TARGET_AVX2, because the helper calls it from AVX2-targeted code and the helper's contract requires the functor to be built for AVX2. The helper also expects f to return whole numbers that fit in 16 bits. The clamp to 0 … 250 keeps the result in range. Whether the value is whole depends on offset, which is probably an integer. In any case the old code truncated with cvttpd at the end, and I need to check that the helper's conversion back is also a truncation, so that any fractional result behaves exactly as before.

There are other things to update. The SSE2 correction should probably get the same treatment through the pair helper and TruncatedSse2. The row pass already switches to the shared luma load, store and select. The blend dispatch needs to pick the kernel from the requested Simd instead of ignoring it. The comment on the class should stop promising "four pixels per vector", since the class now speaks both in four double lanes and in eight 16-bit lanes.

Tests should compare each vector variant against the scalar reference byte for byte. For the correction, that means every (s, L) pair from 0 to 255 for a few overlays, including overlays whose gain and full values drive b / d to zero or make the quotient non-finite, so the zeroing path is exercised. It should also cover quotients large enough to hit the int32 clamp, and row widths that are not multiples of eight. For the blend, the same approach applies: every luma triple, then random rows and thresholds, including negative thresholds and thresholds above 256.